Byte-order packing and CD address arithmetic are written out by hand in many places: the virtual drive, the wave file writer, the demo disc generator and the test support code. Each has its own little-endian or big-endian helpers and its own "divide by 4500, by 75 mod 60, mod 75" conversion, with the 150-sector offset added locally. These copies can drift apart, and a fix to one is easy to miss in the others. The test disc image builder should produce the same sample bytes and MSF text and headers as before, through the engine's common code.

The disc image test helper packs each 16-bit sample into the output string itself, low byte then high byte. Its `msf` formats a sector count as minutes, seconds and frames using `sectors / 4500`, `(sectors / 75) % 60` and `sectors % 75`. In `dataSectorBytes` it adds 150 to the LBA and BCD-encodes the same three fields into bytes 12 to 14 of the header. The virtual drive, the wave writer and the demo generator do the same work with their own copies. The engine's common byteorder and msf headers are meant to be the single home for this, so this file should include them and stop doing the arithmetic itself.

I use `putLittleEndian16` on the string's buffer through a reinterpret_cast, passing the value as `uint32_t`. I take sector-to-MSF from `msfOfSectors` for the text form and LBA-to-MSF from `msfOfLba` for the header. The header keeps calling the local `bcd`, because the fields still need BCD encoding here. This keeps the 150 offset in one place. I keep the local `bcd` and `quoted` helpers.

Negative sample values are the edge case. The old code masked with `& 0xFF` after a shift, so the cast to `uint32_t` must still give the same two low bytes. A 16-bit little-endian write of the cast value should do that, but I should confirm that `putLittleEndian16` only writes two bytes. Existing tests that compare generated images byte for byte, including data-sector headers at LBA 0 (which should read 00:02:00), should pass unchanged. MSF text for sector counts past one minute is worth pinning too.